The model variant definitions use positional aggregate initialisation with bare magic numbers. The parameter statement counts 16 and 13 are the worst of these. Readers can't tell which field each value sets, and the counts can drift from the actual parameter layouts. Each field should be labelled, and each count should come from the layout it describes.

The metrun variant is built positionally as {"pumak_metrun", 16, nullptr, true, false, 0.0f, 0.0f}. The fixed-forcing variants do the same, with a literal 13. Nothing ties 16 to the full layout or 13 to the fixed-forcing layout. If a layout gains or loses a statement, these numbers silently go stale. The row of booleans and floats also reads as noise. I'll switch every variant to designated initialisers, so each value is labelled by program_name, parameter_statements, forcing, angle_overrides, fixed_extinction, fixed_k_used_direct and fixed_k_diffuse. The counts will come from named constants, full_layout_statements and fixed_forcing_layout_statements, declared in io/parameter_layout.hpp.

Designated initialisers must follow declaration order, so I have to check that the field order matches model_variant. The fixed_forcing sets get the same treatment. The same pass replaces the diffuse_mode literals 2 and 3 with named constants. None of this should change behaviour. A test should pin both named constants to their old values, 16 and 13.